The patch-pool test drops a file from the other generation onto list row 31, then waits a fixed two seconds and checks that the unit's patch there is unchanged. That fixed wait makes the test slow, and it can pass by luck if a wrongly accepted write arrives late. The check should prove the refusal by ordering, not by timing.

Today the test drops "Outside" on row 30, waits for the unit to take it, then records row 31's name. After that it drops the two-generation "Foreign" file on row 31 and calls ProgramRig::settle(2s) before comparing. The only thing that catches a wrongly accepted Foreign file is the two seconds of sleep. If the write went through and took longer than that, the test would still pass, and on every run it spends the full two seconds anyway.

I'll reverse the order. First I record row 31 and drop Foreign on it, then drop Outside on row 30 and wait until the unit shows "Outside" there. Writes to the unit probably go out in the order they are queued. So if Foreign had been taken, its write would have reached the unit before Outside's did, and by the time row 30 reads "Outside" row 31 would already have changed. The check on row 31 can then run straight away, and the settle call goes. A comment should record this ordering assumption, since the test now depends on it.